The tunnel status travels through the plugin as bare strings ("connected", "disconnected", "not_installed", "unknown"), and callers compare those strings by hand, so a typo in a comparison would fail silently. The status and traffic-counter queries each work out where wg.exe is, check that it exists and shorten its path on their own, and the status check repeats the same log-and-return pattern for every marker. I want the status to be a fixed set of values that the compiler checks, and the tool lookup done once in a shared way. The words the UI receives and the log lines must stay exactly as they are.

Today GetVPNStatus returns a std::string, and callers such as Connect and IsDownStatus test it against literals. GetVPNStatus and GetTransferStats each build GetWireguardDirectory() + "\\wg.exe", check it with env_.Exists, and run it through GetShortPath before passing it to StatusCommand, which wraps it in quotes. After that, the connected check is five separate if blocks. Each one logs "Found …, status: connected" and returns the same literal. The fallback paths follow the same pattern for "not_installed", "unknown" and "disconnected".

I plan to make the status a four-value enum, TunnelStatus. Its channel word comes from one StatusWord table, so the UI and the logs still see "connected", "disconnected", "not_installed" and "unknown". The table is indexed by the enum's position, so the enumerator order and the word order have to match. Locating wg.exe moves into FindTools. It hands back WireguardTools, whose wg is a WireguardTool holding the path, the short path and a found flag, and a Quoted() helper that produces the program word. StatusCommand then takes the tool rather than a string. The command text does not change: the quoted short path, " show ", the quoted tunnel name, then " 2>&1". The "show all" fallback uses wg.Quoted() in the same way.

For the repeated logging, a small judged lambda logs "<why>, status: <word>" and returns the status. That reproduces every old message character for character, for example "WireGuard not installed, status: not_installed" and "Failed to execute 'wg show all', status: unknown". The connected markers go into a short array of found/why pairs, in their current order, and a loop returns on the first hit. I could have chained ternaries or kept the if blocks with the lambda, but the table makes "first hit wins" easy to see, and it matches the header comment. The array evaluates every test up front instead of short-circuiting. That is harmless because each test is a pure string search over the output.

Some details need care. HasLineStartingWith must stay first and line-anchored, so that "Unable to access interface: No such file or directory" does not count as connected. Otherwise Connect would skip with "Already connected". The permission-denied branch keeps its own log lines and returns kConnected directly, as it does now. In GetTransferStats I want to drop the try/catch. The parsing is getline plus ValuesOfLine, and I need to confirm that ValuesOfLine cannot throw before I remove the guard. With the guard gone, <exception> is no longer needed here. I also want to tidy the header comment, which has one overlong line.

Other code has to follow. Connect and IsDownStatus need to compare enum values, and log lines that print the status need StatusWord. The dispatch code that answers the status method call probably still sends a string, so it has to convert with StatusWord. I still need to check that and any other callers. GetShortPath goes away in favour of FindTools, so its remaining users need a look. Quoted moves into the header so that these other files can use it.

Tests should check the following. StatusWord maps every enum value to its exact word. A running-tunnel report reads as connected, and the "Unable to access interface" error reads as disconnected. When wg.exe is missing, the result is not_installed with the same log line as before. The status command string is byte-identical to the old one. The transfer line "56.59 KiB received, 3.73 MiB sent" still parses to 57948 and 3911188.